The sudo paint test keeps its own copy of a "what under this home belongs to root" walk. Other user-folder tests keep near-duplicates of it, and each one behaves a little differently. The test also makes its /tmp scratch folder by hand and removes it only at the very end, so an assertion that stops the test early leaves the folder behind. The check for whether sudo is installed is another hand-written shell call. The test should use the shared test support for all three, so every test judges root's entries the same way and cleans up however it ends.

Today ASudoRunWithTheUsersHomeMakesNothingInIt does three things on its own. It decides whether sudo exists by running `command -v sudo` through std::system. It makes its scratch base with mkdtemp under /tmp and opens it to mode 0755 with chmod, because the local user the test creates has to reach the folders inside it. After runWithLocalUsers returns, it calls std::filesystem::remove_all(base). The local helper rootsEntriesUnder walks the user's home with std::filesystem::recursive_directory_iterator, lstats each entry, and collects the paths owned by uid 0.

The cleanup is the weakest part. If the chmod ASSERT fails, the test returns before remove_all and the folder stays in /tmp. The walk has problems of its own. Once the iterator's error_code is set, the loop just stops, so an unreadable or vanishing entry cuts the listing short and can hide a root-owned file behind it. Its order is whatever the directory gives, so a failure message can differ from run to run. The user-folder tests have their own entriesOf and treeOf walkers, which are similar but not the same. Three walkers that nearly match make it hard to say what "nothing of root's in the home" means.

The shared support now has entriesOwnedBy(dir, owner), built on a single walkTree. That walk reads each folder's names sorted, lstats each entry so it never follows a symbolic link, skips an entry that has gone, and goes into each folder right after listing it. It also has ScratchFolder, which makes the /tmp folder at 0755 whatever the umask and removes it in its destructor. I use both here instead of patching the local helper, because a fix made only in this file would still leave the tests disagreeing. With the destructor doing the removal, the trailing remove_all goes away and an early ASSERT can no longer leak the folder. ready() and why() replace the two ASSERTs so that a failure still says what went wrong. For the sudo check I use toolInstalled, which the AclFolders test now uses for setfacl. That header is probably why the SmallLoopDisk include comes in. The <filesystem> include and the anonymous namespace holding rootsEntriesUnder are no longer needed.

One case needs care. runWithLocalUsers forks, and a forked part that ends with _exit does not run destructors, so the folder is removed only by the test's own process once the outcome is back. That is what I want, since the child still needs base + "/users" while it works. `base` becomes a reference to scratch.path(), and the scratch folder lives to the end of the test body, so the lambdas that capture it by reference stay valid.

What the test pins down stays the same: the paint runs, the frame comes out at 12 by 9, the render log names the home's owner, and entriesOwnedBy(home, 0) is empty. The skips for a missing sudo and for refused local users remain.